The shelving filter can only be designed at the fixed 44100 Hz rate. The filters for other sampling rates, such as 48 or 96 kHz, should keep their corners at the same frequencies in Hz. An unsupported rate should be refused with the sampling-rate message, and the output array should be left untouched.

Today DesignShelf takes only the corners f1 and f2, the cut a and the output array. It samples the shelf gain on the 1205-point DFT grid as though the rate were the fixed one. At another rate the bin spacing is different, so the corners land in the wrong place. The band designers are getting a rateHz parameter at the same time, and the shelf has to match them. I'll add an int rateHz before coeffs and space the bins rateHz / ShelfLength Hz apart. I'll check the rate against MinSampleRate .. MaxSampleRate and throw UserError with SampleRateMessage before anything is written, the same way the short-array RangeCheck leaves coeffs alone. I am not going to scale the corners as fractions of the rate, because the shelf should follow its corners in Hz.

CalcCommand and the existing tests need to pass SampleRate, which probably keeps the old taps at the default rate. A new test should compare the taps at 48 and 96 kHz against a cosine-sum reference computed in extended precision. It should check the response in dB at the corners and beyond. It should also check that 7999 gives the sampling-rate message and leaves the array unchanged.